The test for whether a path counts as absolute lives privately in the launch code. Other parts of the program probably need the same answer, with the same Windows handling of backslashes and drive letters. That test should live in the shared os layer, so that every caller reads a path the same way.

Right now this file defines its own is_separator and is_absolute in an anonymous namespace. A path is absolute if it starts with '/'. When os::WINDOWS_NAMES is set, a leading '\\' also counts, as does a drive form: at least three characters, a ':' at index 1 and a separator at index 2. launch_enter_folder uses this after entering the file's folder. It decides whether to reduce the file to os::name_of(file) or keep it as given. Because the check is private, any other code that needs the same rule has to copy it, and copies drift apart. os already holds join, name_of and the WINDOWS_NAMES switch, so is_absolute belongs there beside them.

I move both helpers into os, keep the logic exactly as it is, and point the call here at os::is_absolute. The os header and source need the new declaration and body. It is probably worth looking for other copies of this check to replace as well. A test should cover the edge cases: an empty string is not absolute. "/x" is absolute. With Windows names, "\\x" and "C:\\x" are absolute, "C:" and "C:x" are not, and "C:/x" is absolute.